When a value's text is far longer than the panel and the clip rectangle lies entirely outside the font's visible area, working out which part of the text to draw goes wrong. It can keep characters, or ask for an absurd number of them. Nothing should show in that case, wherever the text's pen starts.

ShownPart narrows the drawing window to the overlap of the clip and the visible area, widened by a margin on each side, giving from and to. It then walks the three runs (blanks, number, zeros) and keeps characters whose pen falls in [from, to]. When the clip and the visible area do not overlap, from can end up greater than to. The per-run test (end >= from and pen <= to) can still pass for a run long enough to span both ends. Then last - first can be zero or negative, and the cast to size_t in the append turns a negative count into a huge one.

I will return right after computing the bounds when from > to. At that point nothing has been kept, so shown is probably still empty. I will also compute first and last before the run test and require first < last, so a run that yields no characters is never appended and leaves no zero run behind. The test should build a value with 100000 blanks and 100000 zeros. It should pair it with clips on both sides outside the visible area and several pen starts. It should check that shown is not whole, has no characters and has a zero count of 0.